The grid round-trip test of the pressure flashes does not probe the region where they most easily go wrong. That region is compressed liquid just above the triple point, at pressures between saturation and the critical pressure. There some equations of state have a second density root with positive dP/dD but negative cv, so a (p, h) or (p, s) flash could land on the wrong root and still pass the test. Extend the test so these states are checked as well: the flashes must return the T and D of the (T, p) flash there too.

Today grid_round_trip walks a regular grid. Temperature runs linearly from tmin to tmax, offset by 0.37 of a step. Pressure runs logarithmically from plow to pmax, offset by 0.29 of a step. For each point it takes the (T, p) state as the reference and checks that the (p, h) and (p, s) flashes give back that T and D. With nt and np kept modest, few points reach the cold, dense liquid between the saturation curve and the critical pressure. That band is where an equation may have a spurious root with positive dP/dD and negative cv. A flash that converges onto that root would never be caught.

Rather than enlarge the log grid, which spends points where nothing is in doubt, I collect the points in a list of (T, P) pairs. The list holds the existing grid unchanged, plus an extra band of 8 by 8 points. The band temperatures start at the larger of the triple-point temperature and tmin, and reach a fifth of the way to the critical temperature from CRITP. At each of these temperatures the pressure goes from the SATT bubble pressure (kph 1) up to pc, at mid-step fractions so the saturation line itself is never hit. Once the list is built, the check loop just iterates over it, and its body stays the same.

There are edge cases. If SATT fails at a band temperature, I skip that row. Some band states may lie beyond the equation's limits or fall in the solid, and the existing filter already drops states the (T, p) flash refuses. The header comment needs to describe the new band. The test should pin down that every band state either round-trips in T and D or is excluded as refused, with failures reported as before.